On non-Windows builds the platform decoder is libsndfile, but the track-decoding tests still expect the status text "Reading with Media Foundation ...", so what users see does not match what reads their file. Files the built-in readers refuse, such as a four-channel WAV, should fall through to the platform decoder and come back as 64-bit float audio, with the status saying "Reading with libsndfile ...". lumaro-stage should accept the same files, since it can only process what it can read. Whether this fallback works also needs to be checked by a test.

The decode-track tests name the platform step with one constant, kPlatform. It reads "Reading with Media Foundation ..." even though off Windows the decoder behind that step is libsndfile. The shared status texts get a libsndfile line next to the Media Foundation one, with a note that the platform text differs by OS, and the test constant follows it. I am also adding a constant for the FFmpeg text. It already appears inline in the failure table, and the new test needs it too.

Nothing today shows that the platform decoder actually produces audio in this chain. The failure table only proves it is tried and fails. So I am adding a positive case. It writes a WAV with four channels at 22050 Hz, which the built-in reader refuses, and turns UseFfmpeg on so the chain runs the FFmpeg attempt before the platform decoder. The test pins down the full status sequence: three built-in attempts, then FFmpeg, then the platform decoder. It also checks that the first frame is -1.0 and 0.5, taken from -0x8000 and 0x4000 at 16 bits. The third and fourth channels (7 and 9) should not appear in that frame. The test also checks that DecodedKind is float, DecodedBits is 64 and DecodedRate stays 22050, so the rate is kept and the result is reported as 64-bit float rather than the source format.

One row of the failure table used "x.wav" for the FFmpeg-then-platform chain ending in "ERROR: read failed". I am moving it to "x.ogg". Libsndfile now sits in that chain, and a WAV-named file is probably the wrong way to show a file nobody reads. A non-WAV name keeps the row about the chain itself. I still need to confirm that the content used for that row still fails in libsndfile.

Other code changes with this. lumaro-stage's ReadStageInput tries the platform decoder after WAV, DSF and DSDIFF, so its header comment and usage text have to say that IN may be any file the platform reads, giving an AudioBuffer. The verbose test used 300 bytes of 0x5A as a file no reader takes, expecting "WAV RIFF header bad". I am replacing it with a WAV that has format tag 0x1234. That makes the innermost cause "WAV format not supported [0x4209]", which is more deliberate than leaning on random bytes. A benchmark for decoding a libsndfile FLAC would also give the platform path a measured cost.